When a save from the profile editor does not go through at the store, the editor closes as if it had worked. This happens when the store refuses the profile, for example because its name was taken in the meantime, and when it keeps the profile in memory but cannot write it to disk. The user loses the form and never learns why. A save that fails should leave the form open and show the store's reason in the error box. Saving again after a failed write should retry that same profile rather than create a second copy.

Today saveProfile validates the form, builds a ThrottleProfile, and hands it to m_onSave or else to ProfileStoreActions::save. Both return nothing, so the editor calls close() unconditionally. The store's answer is dropped at that boundary. ProfileManager's saveProfile already yields a ProfileChange, so the fix is to carry it upward. Action becomes a function returning ProfileChange, and the store actions return what the manager returns. saveAction, deleteAction and every test lambda passed to prepare then have to return a change. They return done(p) where they always succeed.

In the view model I keep the store's reason in a new m_storeMessage, separate from the validation result, rather than pushing it into m_validationResult->errors. Validation is recomputed on each save and belongs to the form. The store's refusal belongs to the last attempt and would otherwise be wiped or confused with field errors. I split the old showsErrorBox condition into showsInvalidForm, meaning an attempted save with an invalid result. showsErrorBox is then true when the form is invalid or a store message exists. errorLines lists the validation errors and then the store message, with the same bullet prefix. The message is cleared in loadProfile and at the start of each saveProfile, so a later success leaves no stale box. After a failure I emit validationChanged so the view redraws.

The subtle case is a failed write where the change still carries a profile. The store has it in memory under a fresh id. If the editor stays in create mode, the next save mints another UUID and duplicates it. So I adopt change.profile as m_profile, switch m_mode to edit, and emit inputsChanged. The title should then read "Edit Profile". A pure refusal carries no profile and leaves the mode alone.

The test should pin down several things. A refusal keeps "Create Profile", shows the reason and does not close the editor. A failed write shows its message and flips the title. A following successful save reuses the failed save's id and clears the error box before closing.